Model files, pasted objects and commands sent by a host can carry counts that no dialog would ever produce. Examples are a client field with NCar=1000000000000000000, a label array with NY=2147483647, or an absurd NRighexPagina. Such values exhaust memory when the placeholder is built, or make drawing run practically forever. The reader, the paste and the host route should refuse such counts, or keep drawing bounded, with a message that names the offending value. The mutation fuzz test should then prove that no input through any of these three routes crashes or fails to finish drawing.

Today the fuzz test FileMutatiNonRomponoIlLettore starts from only two golden files, modello.qtz and documento.qsz. It mutates them 3000 times with inserts, duplications and truncations. Each mutated file goes to Leggi with a callback that counts how often a name is asked for. The test checks that every accepted page list starts each page with NewPage and holds only commands for which ComandoValido holds. It never looks at the numbers inside a specification string. It never tries the bytes as a paste or as a host's command, and it never draws anything. A count that is well formed but huge passes straight through it.

The faults sit in those counts. A Campo Cliente with NCar of 10^18 asks for a placeholder that ends in std::bad_alloc, and 10^9 asks for about 2 GiB. An Array Etichette with NX=3 and NY=2147483647 repeats every object 3 × 2147483647 times. Impostazioni Righe with NRighexPagina=99999999999 and a Polilinea with nVert=32767 push the same kind of limit. Random byte mutations of the two goldens almost never produce such digits, so the fuzzer could never reach them. I want to write each found fault as a base. A small helper appends an OGGETTO/SPECIFICA pair to the golden model, and two paste strings hold the same values. That way the fuzzer keeps mutating around the dangerous values, not only past them. The base is then chosen with giro % nBasi, where nBasi comes from the array size.

A single unit test per fault would pin each case once. The trouble is that a limit enforced only in the file reader still leaves the other routes open. So every mutated buffer also goes through LeggiAppunti as a paste for page 1. Every fifth round, its first 200 bytes become a host command: the first line is the kind, the rest is the string. For each command the reader or the paste accepts, I expect ConteggioFuoriLimiti on its string to be std::nullopt. This probably needs to be the same check those routes use, so the test and the code agree on one limit.

Accepting a command is not enough; drawing it must also finish. A local lambda routes the command with InstradaComando twice. The first pass runs in preview on a fresh page. The second pass sets scalaPagina to 1.0 and routes onto a 200×200 QImage via ImpostaUscita, then calls UscitaSuStampante. ErroreQuadrel is caught, because a rejected command is a fine outcome. A ScriptedPrompts instance stands in for message boxes so nothing blocks, and its messages are cleared after every draw. The instance is reset to nullptr at the end of the test. A hang then shows up as the test never ending, and a crash shows up as a crash.

Some edge cases need care. When the host text has no newline, indexOf gives -1. qMax keeps left() at 0, so the kind is empty and the whole text becomes the string; that is a deliberately malformed command. The bytes are read with fromLatin1 so that 0xE8 and NUL survive. Drawing every command of every accepted file would be slow, so file commands are drawn only when accettati % 10 == 1. Paste results are few and are always drawn. nVert=32767 is probably right at the limit, so it should be accepted and must still draw.

The limits themselves belong elsewhere, each with its own focused test. The reader should report the line and "supera il limite di 32767". The paste should refuse the whole clipboard and name the value. SegnapostoCampo should clamp to 32767 and treat NaN or negative lengths as none. Arrays should draw only the copies that can reach the sheet, and report grids that are too dense. This test is the net that catches whatever those miss.